When the settings dialog is opened from the in-game menu during a level, its comfort page has to work as it does elsewhere. A player must be able to switch to that page, turn on steady marks, and see the running level start using steady marks right away, not only after a restart. Backing out and confirming should then close the dialog cleanly. No test covers this path today.

The game-mode tests cover pausing, the continue save and the like, but nothing opens the settings dialog from inside a level and drives its comfort page. What I need to pin down is that the dialog's page switch, the steady-marks toggle and the Back/OK buttons respond to real clicks in the in-level context. The toggle should write through to app->profiles()->settings and reach the live level's steadyMarks flag. Going through OnCommand(1002) is the same path the in-game menu uses, so I call it directly rather than locating the menu button. Clicking each control at the centre of its rect, instead of invoking handlers directly, also tests layout and visibility. That is why the click helper asserts each control is found and visible before clicking.

To reach a clean state I let the opening briefing appear and then press Escape three times with frames in between. This probably dismisses the briefing and its follow-ups. I should check that this sequence really lands in a state where the menu command is accepted. After the steady-marks click I expect the profile setting at once. I advance one more frame before checking CurrentLevel()->steadyMarks, since the level likely picks the setting up on update. Back should return from the comfort page, where Page() is 2, and OK should then close the dialog.